LocalTask's PutObject and GetStopLines still answer some error codes as bare numbers: 20 for an empty text or a function with too many lines, 12 for something that is not a defined function, and 40 for an unknown name. The rest of these functions already use the named ErrorCode constants. Use the named codes throughout so the answers are easy to read and check, and keep every value the same.

PutObject already returns kNonceError, kDomainError and kFileIoError by name, but an empty text returns the literal 20. GetStopLines sets `code` to 12 in both places where a name turns out not to be a defined function, for both the Class.name path and the plain symbol lookup. It sets 40 when find_name does not return NameKind::Found, and 20 when the line chain reaches `n` before it ends. I am replacing these with kLengthError, kDomainError and kFileNotInSystem. The header comments and the file-level list of codes are being reworded the same way, so the code should use the same names. Adding new constants or remapping codes is out of scope. The interpreter's numbers have to stay exactly as callers see them.

Nothing should change in behaviour. Before relying on that, I still need to check that kLengthError is 20, kDomainError is 12 and kFileNotInSystem is 40. The other files' comments pair 20 with kLengthError and 12 with kDomainError, but "40 (no such name)" becomes kFileNotInSystem, and that pairing needs its own check. A test should pin the integer results: 20 for an empty text in PutObject and for a function with `n` or more lines in GetStopLines, 12 for a non-function, and 40 for an unknown name.